The benchmark measures start-up, memory and exit, but says nothing about how the program saves notes during ordinary use. We cannot tell whether it writes store files while nobody touches it, or how often it rewrites a note while someone types into it. Either would mean wasted disk writes and processor time with 255 notes open. I want the benchmark to also cover a stretch of idleness and a stretch of realistic typing into one note. It should report the write counts, their cost and the processor time, and it should fail if anything is written while idle or if the typed text never reaches disk.

Today the benchmark fills the cache with noteCount notes and runs the program for start-up and exit timings and working-set sizes. It prints those plus the skin picture size and returns 0. Saving behaviour during a session is never observed. Exit does time the writing of every store file, but that tells me nothing about writes that happen while the user works. That is where a program can quietly rewrite files far too often or poll the disk while idle.

I want one more phase after the existing ones. First I call FillNotes again so the cache is fresh. Then I launch qkli.exe and wait until the controller window exists and carries WS_EX_TOOLWINDOW, the same readiness signal the other runs rely on. After kSettleMs I snapshot the notes folder as sorted pairs of file name and last-write time. For detecting writes I use last-write times rather than hashing contents. A rewrite with identical bytes still costs a write, and the timestamp catches it. When comparing snapshots I count entries that are new or changed, and I also count by how many files the folder has shrunk. A deletion is a disk touch too.

The idle phase sleeps for a set time and then diffs the snapshots. Processor time comes from GetProcessTimes, kernel plus user. For typing, I find the TTFoglio window titled C:\notes\note0.kli and its Edit child. I put the caret at the end of the text, since people usually append, and post WM_CHAR at five characters a second from a repeating word list. Every thirteen seconds, three of them are pauses. That matters because a debounce-style saver should write during the pauses and not on every key. After each step I poll only 0.kli's timestamp and count changes. One limitation: two writes inside one 200 ms poll register as one, so the count is a lower bound. That is acceptable for a rate figure.

A raw write count alone is hard to judge, so I also measure the cost of one safe write. I load 0.kli and call SaveNoteFile twenty times on a scratch file in the same folder, take the median, and delete the scratch file. The report then gives writes per minute times that cost, alongside the program's processor time per minute of typing. For the quick mode I use short durations, 3 s idle and 8 s typing, and a minute each otherwise.

Correctness has to be pinned down too, not just cost. After typing stops I wait three seconds for the last save and reload 0.kli with LoadNoteFile. I join its lines and check that the last six typed characters appear. I compare only the tail because the note already held text and line wrapping could split a longer run. Then I send UM_COMMAND 5, the exit command, and wait for the process to end. If the edit box cannot be found, the run returns early with textOnDisk false. That turns into a failure rather than a silent pass. The idle count starts at -1, which also fails if launch never happens. The benchmark exits 1 and prints which condition broke.

The benchmark must now pull in std::find and std::sort and the note load/save helpers, which probably already come in through existing includes; that needs a look. The header comment gets a paragraph describing the new measurement. The assertions this run enforces are zero idle writes and typed text reaching disk. The figures for write rate and cost are for people to read, not thresholds.